A controller's configuration lines can pin a container's partition-table entries (for example `partition_indexes=3,4`), which leaves gaps below them. Today the derived configuration does not record which containers keep entries other than the ones it would hand out. Creating a container can also be refused for a "full" table that still has freed entries. The derived configuration should keep those pinned entries, new containers should fill the gaps, and records should name the entries each member actually holds.

`ConfigView` carries the drives, the top-level logical devices and an optional `ConfigIndex`. Nothing in it says which containers' lines keep other partition-table indexes than the view gives their members. That happens when a line keeps none, or keeps one an earlier member already holds. I'll add an `IndexesToKeep` alias, a list of container numbers each paired with its indexes in the order the line keeps them, and hold it as a `shared_ptr` that stays null when every line matches. A null pointer keeps the common case and hand-made views cheap. It also matches how `index` is kept. Putting the indexes on every `LogDevView` would burden all devices for a rare case.

The derivation fills `unkept` while reading each line once. `ViewStore` caches by revision, so the pointer costs nothing per call. The room check also changes: table length alone overstates use, so it counts entries whose owner word is nonzero, plus index 0. A test should pin two mirrors at 3,4 and 7,8, then a RAID-5 taking 1, 2, 5, 6 in both record lengths.